"Subir Konta" queues the erase requests for 2019 and 2020 on their own, before the journal rows go to the server queue. If writing the rows then fails, the erases can stay queued without the rows that should replace them, and the server would delete those years' accounting. The erases should only ever be queued together with the journal's first rows.

Command34 asks for the day and sets it in the "fecha" picker. Inside `subir` it opens `select * from konta`, then calls `cola.setSolicitud(27, "E", ...)` for 2019 and for 2020, and only after that hands the recordset to `setRegistros`, which writes it in steps through `run`. The two erase requests therefore sit outside any of the steps that write rows. A write or sync failure in the first row step can leave them committed while the rows are gone. I keep the ordering the comment promises: the journal is opened before any request is queued. Moving the two calls after `setRegistros` would not help, because they would still be a separate write.

My plan is to give `setRegistros` a callback that runs inside the step of the first rows, so the erases and those rows are written together. That overload probably has to be added, or checked if it already exists, in the queue class. I also need to decide what happens when the journal has no rows. Whether the callback still runs then needs a look, since otherwise the erases would silently never be queued. The server-queue upload cases in the operation table exercise cmdServidorCongen, cmdComRvent and Command9 under injected failures. A test should pin down that after a failure in any step, no 2019 or 2020 erase request is left without the first rows of table 27.